When the picture is shown at a size that is not a whole multiple of the screen, such as a scaled window or full screen, plain filtering makes it look soft and blurry. Also, a window that the window manager makes larger than requested gets stretched out of shape. The picture should stay crisp at any size, and it should keep the requested window's shape, with bars filling the extra space.

Today PresentRect takes the screen size plus a letterbox flag. Without letterbox it returns the whole drawable, so a window that the window manager enlarged gets stretched to fill it. With letterbox it fits the screen's shape. IsWholeScale picks nearest sampling, and every other size is filtered straight from the small screen texture, which blurs each pixel. I am replacing the flag with a shape, shapeW x shapeH: the scaled window size in a window, the screen size in full screen. The fit then always runs, and a window of exactly the requested size is still filled exactly. Degenerate shapes or drawables return the drawable, clamped to non-negative sizes.

For sharpness I am adding SharpStepFactor. It returns 1 when the rectangle is a whole multiple or fits within the screen. Otherwise it returns the larger of the two ceiling ratios. The renderer nearest-blits the screen by that factor into a cached target and filters down from there, so each pixel keeps a solid core. Present's signature changes, and its callers need updating. Tests should pin the 800x480 bars case, a 0-width drawable, and factors for 960x720 (2) and 1440x1080 (3).